When a source's reads fail while it is playing (the medium reports an error partway through), nothing checks what the player service tells its client. The client should get an error tied to the play request. It should name the source file, give the system's reason ("The device that holds "…" reported an input/output error."), and be followed at once by a status saying playback ended. It must not be reported as a file that was changed. Without this, a real disk fault could look like a cut-short or altered file, which would mislead users.

The player service tests already cover a source cut short while playing. That case ends playback with a message and a stopped status before the announced end. A read that fails because the device reports an error is a different path. There the disk thread's read returns an error with errno set. It does not return a short count. I want a test that tells the two apart, so that a real I/O failure is reported with the system's reason and is not taken for a changed file.

To produce the failure I use the preloaded fault library. It now has a "read" class, so it can fail read, pread or fread on the files whose path holds a marker, and for reads it sets EIO by default. The opening reads have to succeed, or the open request fails instead of playback. So I set QM_IOFAULT_AT to 60 and QM_IOFAULT_LASTING so that every read from that point fails. That leaves the opening reads alone and hits the disk thread's later ones, and a single transient failure can't be retried past. The marker is the audio path itself, which limits the counting to the source, and the realisation's reads go untouched. I wrap both sets of variables in Environment objects so the started Program inherits them and the test's own environment comes back afterwards.

The preload can't run under the thread sanitizer, because that runtime must come first in the process. So the test skips when preloadImpossible() says so. Under the address sanitizer, shimEnvironment already adds verify_asan_link_order=0. The threshold of 60 is a guess about how many reads opening takes. If opening uses more, the open would fail and the test would show it, since openOnTheNullDevice is expected to succeed. Whether the 220 blocks of sine give enough later reads past that point still needs a check against the disk thread's read size.

The test should pin down four things. The QMPN_Error record carries requestId QMPR_Play. Its message is exactly the device-error wording with the quoted path. The very next record is a QMPN_Status, checked with an ASSERT that it follows directly. That status has code QMPS_Ended. The service's read path probably needs to map errno to this wording and to report the read error rather than a changed-file message; I'll confirm that where the disk thread turns read failures into messages.